When the publish tool writes a signed catalog, nothing reads the written file back to confirm that it passes its own signature check and carries the intended sha256, pkgsize, serial and expires values. A bad write should fail the publish instead of shipping a broken catalog.

Right now this file only gives LocalReadFiles, a read-only IFileSystem. Every write-side method raises PathFileAccess, so after publishing I can open a file through it but there is no helper that returns its bytes. The new signed-catalog check needs the catalog's raw bytes twice: once as a span for the signature check and once as text for ProfileDocument::Parse. So I want a small function that opens the file through IFileSystem, reads up to a limit and returns a std::string. The header sets the default limit at one mebibyte plus one byte, so a catalog that the real reader would stop on still comes back over-long, and the check can notice that.

I size the buffer to the smaller of Length() and limit, then loop on Read until the buffer is full or Read returns 0. At the end I resize the string to the count actually read, so a file shorter than it claimed gives back what is there instead of trailing zeros. I don't use the crc32 piece reader, because that one raises an error on a short read and never returns the bytes. Errors from OpenRead propagate, and the caller catches them and reports WriteFailed. This needs algorithm and string. Tests should cover a signed publish that verifies and reads back the four fields unchanged.